The label of the options menu's variant toggle is always English. It reads "V: Original" or "V: Alternative" whatever language the player has chosen. Every other menu text can be translated through the game's localization data, but this label cannot. A German player sees English on that one item.

The label should be looked up in the localization data like other texts. It should follow the current language suffix, both when the menu opens and after the toggle flips it. The English wording should stay as it is today, and a test should prove the translated label appears.

Today `AppDelegate::getLabel` answers "toggle_variant" with one of two hard-coded English literals, picked by `g_variantToggle`. The menu asks for this label when it builds the item and again after `executeFromMenu` runs the toggle. Neither path goes through the ini store's localization, so `languageSuffix` has no effect on it. The fix is to make `getLabel` return the result of a helper, `variantLabel(g_variantToggle)`. The helper would read keys such as variant_original and variant_alternative from a [localization] section and honour the language suffix. The data checker already pulls in a variant toggle header, so that is probably where the helper lives. I could instead translate the English literal at the call site in the menu code. Keyed entries are cleaner, though, and let translators word each state freely. The German "original" entry in the test fixture deliberately differs from the English one so a fallback cannot pass by accident.

In the delegate test, the fixture's ini text needs a [localization] section with the English and ".de" entries for both keys. The existing toggle test should keep expecting the English strings unchanged. Both tests open the options menu and find the "toggle_variant" node, so I'll pull that into one helper, `openVariantItem`. It returns the item and hands back the layer through a reference, because the toggle call needs the layer.

The new test sets `getIniStore().languageSuffix` to ".de" and opens the menu. It checks that the label first reads "V: Alternativ", then toggles and checks "V: Original (de)". This covers the label on first build as well as the relabel after the flip. The test must clear the suffix at the end so later tests see English again. An early assertion failure would skip that reset, so a fixture-level reset may be worth a look. The shipped game data also needs these localization keys, and the data checker should probably confirm that.